When a sound is decoded for mixing, the result can hold more frames than the sound's tag declares (MP3 encoders, for example, add padding and latency). The mixer budgets its memory by the declared count, so output should never exceed it.

Right now `decodeForMixing` decodes the whole payload and flushes the decoder. It then drops `leadingFrames` worth of samples and returns the rest, or converts them to the mix rate and channels. Nothing bounds the length by `sampleFrames`. A compressed stream can decode to more frames than the tag claims, and the mixer's memory budget is then wrong. I will clamp `decoded` to `(sampleFrames + leadingFrames) * channels` before the leading frames are erased, so the tag's count is what survives. I apply the clamp only when `sampleFrames > 0`, because a zero count probably means "unknown" and must not truncate everything. I also require `decoder.rate()` to equal `format.rate`. The tag counts frames at its own rate, so when the decoder reports a different rate the number does not translate directly, and I leave that case uncapped rather than cut at the wrong place.

While in this file, I will change the 8-bit PCM path from `(block[i] - 128) << 8` to multiplying by 256. That expression is negative for half the range, and left-shifting a negative int is not well defined before C++20. Multiplying yields the intended value. A test should feed a sound that decodes longer than its declared count and check that the mixed length matches the count.